The chain-record parser and the pin parser each carry their own copy of the same loop: split the text into lines, skip any line without '=', and separate key from value. Both record formats are meant to follow one simple "key=value" convention, so having two copies makes it easy for them to drift, for example in how a line without '=' or a value containing '=' is treated. I want that line handling to live in one place that both parsers share. Which records are accepted or rejected, and the values read from them, must not change.

Today parseChainRecord and parsePin each build an istringstream over the text and read it line by line with getline. Each finds the first '=' in a line and skips the line if there is none. Each then takes the key from before the '=' and the value from after it. Each also leaves the parse early with std::nullopt on a bad value. In parseChainRecord that happens when kind is neither "full" nor "incremental", or when a disk value does not read as a target followed by a size. In parsePin it happens when an image line or an opened line is malformed. The splitting is identical in both and only the per-key handling differs.

I plan to add a small helper in an anonymous namespace, placed above parseChainRecord so that parsePin further down can call it too. It walks the lines and hands each key and value to a callable, and it reports false as soon as the callable refuses a line. I am making it a template over the callable rather than taking a std::function. A lambda that captures the record by reference is all either caller needs, and there is no reason to type-erase it. The early std::nullopt returns inside the old loops become "return false" from the lambda, and each parser turns a false result into std::nullopt after the call. parsePin combines that with its existing empty-vm check.

The lambdas no longer need if/else-if chains, because the keys are distinct strings and plain ifs match at most one branch. For kind, I set record.kind and kindSeen before checking the value and return whether the value is valid. If it is invalid the whole parse fails anyway, so the early assignment has no visible effect. In parsePin I name the lambda's value parameter line, so pin.vm still gets the raw text after the '=' and the istringstream is built from the same string as before.

The edge cases need to stay as they are. Lines with no '=' are still skipped rather than refused. Only the first '=' splits a line, so a value that contains '=' reaches the callable whole. Unknown keys still fall through to "return true". The kind and parent consistency check after the loop is unchanged. Nothing outside these two functions should need to change, although any other hand-written key=value reader in the project probably deserves a look to see whether it should use the same helper.

Tests should pin down that behaviour is preserved. They should cover a round trip through formatChainRecord and parseChainRecord, and through formatPin and parsePin. They should cover rejection of an unknown kind value, a disk line without a size, an image line without a path, an opened line whose mode, uid or gid is missing or unreadable, and a pin without vm. They should also cover acceptance of text with stray lines that have no '=', and a value that itself contains '='.